The journal viewer only opens one plain log file at a time. Rotated logs are often split across several files and gzip-compressed, for example app.log, app.log.1 and app.log.2.gz. Today they have to be decompressed by hand and looked at one by one. The open dialog does not even list .gz files.

I want to be able to select several files, compressed or not, in the dialog or on the command line, and read them as one journal in age order, oldest first. A large compressed file should show a progress bar while it loads. Error messages should name the file that failed.

Today `chargerJournal` sets the filter to "Fichier Log|*.log|Fichier Texte|*.txt" and takes the single name from `dialogOuvrir.nomFichier()`. It then runs `Journal::charger` on the background thread through `enFond` and wraps any `ErreurFichier` with `messageFichier(chemin, e)`. The loading work sits entirely inside that function, so the dialog, the startup path and any future "recent files" entry can't share it. I'm splitting it up. `chargerJournal` only runs the dialog, now with `permettrePlusieurs(true)` and two more filters, one for compressed journals and one for all files. `chargerSansDialogue` takes a list of paths without asking and writes them back into the dialog, so the dialog offers them again next time. `chargerFichiers` does the actual work for both.

Decompression belongs in `Journal::charger` itself, not in the window. It checks the gzip magic bytes with `pread` and decompresses into a `BlocMemoire`. The size-less path, as for /proc files, also checks the text it collected. That keeps the fuzzer's guarantee in one place: a compressed file loads as what it decompresses to, or fails the same way. Joining several files and putting them in age order is log-layer work too, so `chargerJournaux` returns the journal together with `ordre`, the index of each input in the order it was used. The window only maps `ordre` back to the user's paths. It uses that mapping for the status line and for `fichiersRecents_->ajouter`, so the recent list keeps the chronological order.

A plain file reads too fast to need a progress bar, but decompressing a large .gz does not. Before starting, I sum the sizes from `QFileInfo`, clamping negative sizes to zero, and peek at the first two bytes of regular files until one is found compressed. A bar appears only if at least one file is compressed and the total is non-zero. The loaders count bytes read into a shared `std::atomic<uint64_t>`, with relaxed ordering because it only feeds a display. `enFond` has to accept a second callable that it runs on the GUI side while waiting. I'll need to check how it calls that. The callback clamps the count to `total` and scales it to 1000 steps. The bar's previous value and maximum must come back whether loading succeeds or throws, so a small RAII struct restores them and hides the bar, but only if it was actually shown.

Errors need care once there are several inputs. `ErreurFichier` carries a message built from the OS path. I look for each system path, in quotes, inside that message and pick the matching user-facing `QString`, defaulting to the first path. This relies on the log layer quoting the path. That seems to be its convention, but I should confirm it for the gzip errors too.

The rest of the state handling stays as it is. The old journal is moved out, the views are reset, and the old journal is freed on the background thread. With one file, the status text stays "Chargement du fichier journal : " plus the full path. With several, it reads "Chargement de N fichiers journaux : " followed by the file names in loaded order. `ouvrirAuDemarrage` gains a `QStringList` overload, and `main` uses it when more than one argument is given, keeping the single-argument call for one file.

Tests need to pin down a few things. The window test must expect the new filter string and its Qt rendering with the compressed and all-files entries. The fuzzer must check that gzip input loads as its decompressed text or fails consistently. More tests should cover several files loading in age order, the status line listing their names, an error naming the right file, and the progress bar being hidden and restored after both success and failure.